The test sources do not match the project's formatter settings. Trailing comments are aligned with extra spaces, short loop bodies are wrapped onto a second line, and long calls run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated churn. The tests should be brought into line with the formatter so that later changes show only real edits. No test should change in behaviour.

In this font-rules test, some trailing comments in the `cases` table of `HeightSignPicksTheWrongSize` are padded so they line up with their neighbours. The same padding appears on one `UsesBitmapStrike` expectation in `StrikeDrawsOnlyAtItsOwnSizeAndOnlyAsDesigned`. The loop that checks `EmPixelsForHeight` also splits its single statement onto a second line. The formatter wants two spaces before a trailing comment where it does not align the block. It also allows a short loop body to stay on the `for` line when that line fits the column limit. I would rather run the formatter than hand-edit, so the result is exactly what it produces. Hand tweaks would only drift again on the next run.

The other test files get the same pass. Long conditions, stream chains and initializer lists are rewrapped. `switch` cases are indented under the `switch`. Includes are sorted, so `QTemporaryDir` moves into alphabetical order. A one-line test body is joined onto its `TEST_F` line. None of this touches a value, a comparison or a message, so every expectation stays as it is. The check is simply that the tests build and pass unchanged, and that running the formatter again leaves the files untouched. Nothing new needs pinning down by a test.